The benchmark that times the notes list against bare SQLite measures only one way of reading rows: it opens the notes set and reads each visible row's cell texts one position at a time. The list itself can now open its sets so that rows are read a block of positions at a time. That path has no figure in the benchmark. We cannot see what block reading gains, or whether it closes the gap to bare SQLite. The benchmark should report both ways side by side on the same rows and columns. Each way should be compared to the same bare SQLite baseline.

Today the tool opens a CCollectionItemsSet as a dynaset over its select statement, ordered by serial number. It then walks the first `rows` positions with SetAbsolutePosition. At each row it records the ID and sums the lengths of GetFieldText for every visible column code. That elapsed time is the "cell texts" figure. The collected IDs then feed BareReader, which reads the same rows straight from SQLite, and the two times are printed with their ratio. Because the set is opened without any block option, this measures rows read alone. That is no longer the only way the list reads them, since the dynaset can be opened with dbReadRowsInBlocks.

I want a second timing that reads through a second set opened with that option. It should use the same statement, the same rows and the same columns, so the figures compare directly. The simplest approach is to pull the timing loop into a lambda that takes the set to read. It also needs a flag for whether to collect IDs. The IDs only need gathering once, from the single-read pass, because BareReader uses them and they must not be doubled. The character count can keep accumulating across both passes. That does change the printed total, but it only serves to keep the reads from being optimised away.

The statement has to be identical for both sets. So I build it once into a const QString, using GetSelectSQL from a temporary CCollectionItemsSet plus the ORDER BY, and pass it to both Open calls. I could instead compute the statement from `set` and reuse it. Building it first, though, keeps both opens symmetrical and declares the string before either set. I need the header declaring the block option, so I include daorowblock.h. The block set is closed straight after its pass so it does not stay open while the details pages are timed. The later `t0` used for the page loop is now its own const, because the first loop's start time lives inside the lambda.

For edge cases, `rows` is already clamped to the record count, so both passes visit the same positions. Reading the plain set first means any cost of opening and populating the dynaset falls outside both timings equally, because each Open happens before its clock starts. BareReader still takes the select SQL from `set`, which matches the shared statement apart from the ordering it applies itself through the ID list.

In the output, the existing line's label becomes "rows read alone". A new line, "rows read in blocks (as the list)", reports blockCells against the same bare time, with its ratio. Correctness of block reading is not the benchmark's job. Tests elsewhere should pin down that blocked and single reads give identical rows at the first and last positions, across a block cut at the end, and when moving backwards over a block start. They should also check that a change made through the file is never answered with a stale block.